The monitor shows the lines a TNC sends in text mode, and the lines an APRS-IS server sends, as Windows-1252. A station or server that writes UTF-8 therefore appears as mojibake: "Grüße" becomes "GrÃ¼ÃŸe", and Greek text becomes garbage. A backspace also removes only one byte, so it can cut a multi-byte character in half. Backspaces are applied in the wrong order too: each one removes from the end of the log instead of taking back the character just before it.

Received lines that are valid UTF-8 should show as real Unicode text, even when the serial port delivers a line in pieces. A backspace should take back one whole character. Lines that are not UTF-8 should keep showing exactly as they do now.

Today `AddLogText` handles backspaces in `TakeBackCharacters`. It counts the BS bytes in the incoming text, erases them all, and then pops that many bytes off the last item of the view as it stood before this text was added. That is why the existing test writes "xyz", then "abc\b", and expects "xyabc": the BS eats the 'z', not the 'c'. The rule is wrong even for plain ASCII. A BS should take back the character before it, which is usually in the same text. Only when nothing of the text stands before it, and the text continues the log's line, should it reach into the log.

The encoding problem follows from the same byte-wise view. Every run is a code-page run, so UTF-8 from the wire is read as Windows-1252. The monitor already has Unicode twins of its styles, and packet echoes already use them for UTF-8. The TNC's own lines and the server's lines simply never take that path.

I will keep `AddLogText` as it is for text the program writes itself. I will add `AddReceivedLogText` for wire text, and add `IsReceivedTraffic` to tell `TncText` and `InternetData` apart from the rest. The KISS and APRS-IS window views, `TfrmAprs::AddMonitorText` (through a new Received flag), and the test receive session all route on it. Switching the whole monitor to Unicode, or decoding every received run as UTF-8, would break the Windows-1252 lines people already rely on. So the decision is made per line: if `IsUtf8Text` holds for the line, it goes into the Unicode twin; otherwise it stays in the original style. Deciding chunk by chunk would fail whenever the serial port splits a multi-byte character. The line as a whole has to decide, which probably means the appender has to treat a continued line together with what is already shown of it. I still need to confirm how `TKissLink` hands partial reads to the views.

For backspaces I will make `TakeBackCharacters` a template over `std::string` and `std::u16string`, keeping the characters that survive. `PopCharacter` on UTF-16 drops a surrogate pair whole, so an emoji disappears with a single BS. When a BS has nothing left in its own text and the line continues, `TakeBackLastCharacter` reads the last run in its own encoding by checking the style's Unicode flag. It declines to act on an empty run, so a BS at the start of a fresh line never eats into the line above.

Several edge cases matter. A line that ends in a truncated sequence, such as "Gr\xC3\xBC\xC3", is not UTF-8 and must fall back to Windows-1252 whole. A code-page line with a BS followed by 0x80 must show the euro sign. In "a", emoji, BS, euro, BS, BS, BS, "b", the first two backspaces remove one character each and the third removes the 'a'. The last BS of that run finds nothing in its text and an empty fresh run in the log, so the result is just "b". A prompt like "cmd:" stays plain.

The old control-character test gets new expectations: "\bab\bc" after "xyz" gives "xyac". A new test reads each line back run by run in its style's encoding and checks both the text and the style of the last run. For TNC text, it feeds a real `TKissLink` an earlier line and then the case split in two at every byte position. It checks that the earlier line is intact and that an empty last line follows. Server lines go in whole after a CRLF, because the reader delivers them that way.